Each drawing-object source file declares its own private copy of the FormatLength mode used for on-screen length labels: the same magic number, sometimes with a comment and sometimes without. They could drift apart without anyone noticing. Several transform entry points (line and group flips, handle moves, rotation setup) also repeat the same preamble. Each one skips locked or ghost objects, then either adopts the caller's box or recomputes bounds. I want one shared definition of the label mode and one shared preamble, so all label readouts and transforms are guaranteed to behave alike.

Right now CAbstractLine, CGroup, CDrawObject, the wall, text, hollow-line and scale sources each define a file-local constexpr int ReadoutFormat = 16. They pass it to FormatLength for every length label: the track readouts, ghost and placed dimension labels, the PaintedExtent label estimate, drag and resize readouts, and GetPositionText. Nothing ties these copies together. If the label mode ever changes, someone has to find every copy, and a missed one shows a different format only in that object type. It would also make PaintedExtent disagree with what DrawLabel actually paints, which would leave repaint artifacts. I'll replace every use with one named mode, LengthModeLabel, that all these files share. Then I'll delete the local constants and the "FormatLength mode for labels" comments. The shared name has to be visible wherever FormatLength is, and I still need to confirm it carries the same value the locals did. Otherwise every label changes format.

The second duplication is the transform preamble. CAbstractLine::MoveHandle, CAbstractLine::Flip, CGroup::Flip, CGroup::MoveHandle and CDrawObject::PrepareRotation all return early when IsLocked() or IsGhost(). When a box pointer is passed, they copy it into m_bounds, and otherwise they call RefreshBounds. I'll move that into a protected CDrawObject::TakeWorkBox(const RectF *). It returns false for locked or ghost objects, and otherwise leaves m_bounds as the working box. Callers become a single "if (!TakeWorkBox(box)) return;". A virtual hook or a wrapper around each transform would work too, but that is more than needed. The callers differ only in what they do after the box is settled, so a plain helper is enough.

One ordering detail needs care. PrepareRotation currently updates m_angle, wrapping it at plus or minus 360, before it adopts the box or refreshes bounds. With the helper, the bounds step runs first and the angle update comes after. When a box is given, this is harmless. When no box is given, though, RefreshBounds would now see the old angle. I need to check whether RefreshBounds reads m_angle for any subclass. If it does, rotation without an explicit pivot box could pick a different centre, and I'd have to keep the old order there.

Beyond that, behaviour should not change. CAbstractLine::MoveHandle now calls EnsureTwoPoints after the box is taken rather than before, and reads m_bounds into its work rect as before. CGroup::MoveHandle still calls GrowBackIfFlat only when no box was given and quiet is false, since that check uses the original box argument, not the helper's result. CGroup::Flip still hands the same box to each member. Derived classes outside these files that use the same preamble could switch to the helper too. That is optional and worth a search later.

Tests should pin down four things. A locked object and a ghost object must ignore Flip, MoveHandle and Rotate, with bounds and points unchanged. With an explicit box, flips and rotations happen about that box's centre. Without one, they happen about freshly refreshed bounds. Rotating an unboxed object must land on the same angle and centre as before, including the wrap at 360. Finally, a dimension line's label text must stay byte-identical, and its PaintedExtent must still cover the drawn label.